Scripts can only draw straight onto the screen. They have no way to compose a layer in one buffer and copy part of it into another, or onto itself, for scrolling. Filling a row is also limited to rows an 8-bit value can name. Off-screen buffers can be taller than that, so every row should be reachable. Scripts need rectangle copies, including transparent ones, that never go outside either buffer.

Right now ScreenBuffer::fillRow takes a uint8_t row, so any row past 255 wraps around. The Lua side also casts the option to uint8_t. That was fine while the screen was the only buffer, but taller buffers need an int row. The Lua binding can keep the low-8-bit behaviour for rows outside the buffer, so old scripts still see what they always did. There is also no way to copy cells between buffers. I'm adding a blit that takes a source buffer, a CopyArea (from, size, to) and a transparent flag, plus a contains() check that getCell can use for bounds.

The copy clips each axis in 64 bits to the span that lies inside both buffers, so extreme positions and sizes can't overflow. When the source is this same buffer, the loop order has to read each cell before it is overwritten, like memmove: rows go bottom-up when the target is lower, and cells go right-to-left when the target is further right on the same row. A transparent copy keeps the target's background where the source has Clear or Clear2. It keeps the target's character where the source has none, a space, or a Clear foreground. Tests should compare the result against a reference copy from a snapshot, including overlapping and off-edge areas.